The byte-serialisation helpers here spell out big-endian order by hand with shifts, while the project probably has shared big-endian writers. Make them use the common writers so there is one definition of the byte order, with output that stays byte-for-byte identical.

Put16 currently pushes the high byte and then the low byte. Put32 calls Put16 twice, high half first. The result is correct big-endian output, but it restates byte-order logic that WriteBe16 and WriteBe32 probably already own. Those writers work on a raw buffer, so I write into a small local array of two or four bytes and append it with a single insert. I keep Put32 separate from Put16 rather than chaining them, so each width maps straight onto its matching writer. Put8 and the Put16 call inside PutNal keep their current form.

The risk is a silent change to the output. I need to check that the shared writers really emit the most significant byte first. I also need to confirm they are reachable from this file and take a pointer and a value in that order.

A test should check that Put16 and Put32 on distinctive values append exactly the expected big-endian bytes. It should also check that a record built with PutNal is unchanged, for example by comparing its Fnv1a hash against the value from before.